Copies written to the USB drive are never checked. A failing stick, or one that is smaller than it claims, can silently hold corrupt tracks that the app then treats as synced. Each copy should be read back after writing, with an option to turn this off ("Verify copies after writing"). A damaged copy should be removed, and its track should stay planned so it is copied again. The hash of each good copy should be recorded in the drive file.

Right now TAppState holds the display and media-info toggles. It keeps the drive paths, plus CopySources, which maps each copy's TrackNameDigest to its source. "Copy sources" is written into the drive file from there. Nothing records what was actually written, and nothing verifies it. I want a VerifyCopies setting that defaults to true, because checking should be the safe default. I also want a CopyHashes map keyed by the same digest. It holds the platform::ContentHash text of the bytes as written and is saved as "Copy hashes". Using the same key as CopySources lets both be pruned together when tracks are deleted.

Other code has to change with this. OrderedCopier needs the verify flag and a settled count in place of the landed count. ExecutePlan has to collect damaged copies and report them under a "Damaged copies" message. The drive-file size estimate has to grow to cover the source and hash lines. Persisting the setting and reading and writing the new drive-file section still need a look. Tests should pin down a few things. A mismatched read-back removes the copy and leaves its track planned. A good copy gets a hash entry. The space check counts the larger drive file.